Bound functions can't currently express a parameter whose default applies only when the caller omits it. Passing None explicitly is treated like omission or rejected. That blocks APIs where None is a meaningful value distinct from "not given". A given value, None included, should be converted as the declared type, and the default should apply only on omission.

Today each parameter goes through the `Arg<A>` trait, which holds a decayed `Holder`, converts via `from_py`, and unwraps by moving. There is an `is_optional` trait for `std::optional<T>`, which probably gives the usual nullable semantics where None maps to an empty optional. That conflates "caller passed None" with "caller passed nothing", so a parameter whose T itself accepts None can't distinguish the two. Reusing `std::optional<T>` would change existing bindings. I'd rather add a distinct wrapper type, `Omittable<T>`, that stores an optional only to record presence. `value_or` then gives the default.

I'll specialise `Arg` for it. `convert` always runs `from_py<T>` on the object, so None goes through T's own conversion. `missing` returns an empty holder. The call-site machinery probably needs a look to make sure it invokes `missing()` for absent arguments on this type. Tests should check three cases. An omitted argument yields the default. An explicit None is converted as T, not replaced by the default. A T that rejects None still raises.